Parsing a URL query currently returns the decoded values together with an error, and callers have to remember to check that error and know that the values are only partial. Strict parsing should fail outright with the first error and give no half-parsed result. Callers that only want whatever decodes, such as URL redaction, should still have a way to keep every good pair and skip the bad ones.

Today ParseQuery returns a pair of QueryValues and Error. It keeps going past bad pairs: a pair with a semicolon, or a key or value that QueryUnescape rejects, is skipped, and the first such error is kept. That mixes two uses. The redaction code binds the error and discards it with (void)ignored, while strict callers are handed a partial map with nothing to stop them using it. I'm moving ParseQuery to Result<QueryValues>, the form the rest of the API (ParseUrl, QueryUnescape) already has. Keeping the pair and documenting it would not solve anything, so I'm splitting it instead. One decoding loop takes an on_bad callback that decides whether to continue. ParseQuery stops at the first bad pair and returns the error. ParseQueryLenient skips every bad pair, and RedactUrl switches to it. Empty pairs from "&&" still get skipped in both.

The tests need to pin down several cases. The round trip is unchanged, including the repeated "k" and the empty value. "%zz" should report "invalid URL escape \"%zz\"" even when a later ";d" pair exists, because the first error wins. A lone "a=1;d" should give "invalid semicolon separator in query". The lenient form on "a=1&b=%zz&c=3;d&e=5" should keep only a and e, which shows that it keeps parsing after a bad pair.